The data location dialog hands its state to callers through raw public ints. One int encodes a true/false flag as 0 or 1. The dialog also keeps looking up its own radio buttons and message label by ID every time it needs them, and it treats a missing control as something to skip silently. The dialog should offer a typed, encapsulated interface instead. Its required controls should be resolved once, so that a missing one fails loudly rather than being ignored. This matches the cleanup going on in the options dialog.

Today the dialog exposes `chosenDrive` and `driveUnavailable` as public ints. The main dialog writes `driveUnavailable ? 1 : 0` into the second one, and prepareControls compares it with `== 1`. The drive-A radio, the current-folder radio and the unavailable-message label are fetched through `control(id)` at each use. The fetches go through local helpers (isChecked, setChecked) that cast to QAbstractButton and quietly do nothing on a null. So a broken template would leave the dialog looking fine but never checking a radio. I want private `chosenDrive_` and `driveUnavailable_` members, with the second as a real bool. Callers would go through setChosenDrive/chosenDrive() and setDriveUnavailable/driveUnavailable(). I also want `driveA_`, `currentFolder_` and `unavailableText_` resolved in the constructor with `require<>`, so those null checks can go away.

The header needs a forward declaration of QLabel. The comment on reject should refer to the accessor. In the source file, the path and UTF-8 conversion helpers probably move to a shared strings header that the main dialog also uses. runLocationDialog has to switch to the accessors, and the tests must read `chosenDrive()` and pass a bool. The tests should check that a fresh dialog reports drive 0 and no unavailable message. They should also check that OK stores the checked radio and that a failed accept leaves chosenDrive() unchanged.